Output from `kiv update` (and from other commands that print) goes through C stdio. A Windows console shows the non-ASCII text wrongly. Each module also carries its own copy of a small stdout/stderr writing helper. All user-facing output should go through one shared console path, so that text shows correctly in a console, still reaches pipes and files unchanged, and behaves the same in every command.

Today `run_update` prints through a file-local `write_all(std::FILE*, std::string_view)`. That helper does an `fwrite`, then `fflush` and `clearerr`. It prints the "latest release" line, the "Updated kiv from … to …" line, and the refresh child's captured stdout and stderr, which first pass through `utf8_lossy`. The auto-update code has an identical copy of the helper, and status, service, pair, device key and file store call stdio directly. The platform console layer already has `write_standard_stream`. On Windows it writes to a real console as UTF-16 via `WriteConsoleW` and sends raw bytes to pipes and files. That is the behaviour the command output needs. Through stdio, the UTF-8 bytes reach the console in its code page instead.

So I drop the local helper and the `<cstdio>` include here and call `write_stdout` and `write_stderr` from `platform/console.h` instead. The messages, the `auto_` early returns and the order of child out before child err stay as they are. Adding another per-file wrapper would keep the duplication and the wrong console path, so I'm not doing that. The other call sites move over in the same change. A test should pin down that non-empty text arrives byte-for-byte on a pipe, and that empty child output writes nothing.